An MML text can't state its time signature. Every written SMF gets a fixed 4/4 at tick 0 in the conductor track, so a piece in 7/8 or 6/8 shows the wrong bar lines and click in any sequencer that opens it. Users want to write Meter(n/d) anywhere in the text and have each signature appear in the file at its tick, with 4/4 used only where none is given.

Today WriteConductor emits one time-signature meta, 4, 2, 24, 8, at tick 0 and then the tempo metas. The performer will now collect signatures into Song::meters, which is in time order with at most one per tick. So the conductor has to merge two sorted lists. I walk the tempos and, before each tempo, flush every meter at or before its tick, so a signature precedes a tempo at the same tick. After the loop I flush whatever is left. The default 4/4 goes out only when there are no meters or the first one starts after tick 0. That way a text opening with Meter(4/4) produces the same bytes as one with no signature at all, and a test pins exactly that.

The clocks byte should give one click per beat. For 6/8 and 12/8 (compound eighths: the numerator is a multiple of 3 and above 3) that is 36, a dotted quarter. Otherwise it is 96 >> power, so 2/2 gets 48 and 7/8 gets 12. For very small units the value is clamped to at least 1. Tests should read the files back and check 3/4, 6/8, 7/8, 2/2, 12/8 and a mid-song 5/4.